Tab and Shift+Tab on a form always walk the controls in the order they were created. The first activation also focuses the first focusable control in that order. Some screens, such as the ships panel, are built column by column for layout reasons. Their natural keyboard order is different, so Tab jumps around awkwardly. A form needs a way to give a group of its controls their own walking order without rebuilding its layout.

Today Form keeps a single vector, order_, filled by adopt. selectNext walks it with wrap-around, and activated scans it for the first control that can take the focus. controls() also returns it and is documented as the tab order. I keep order_ as the creation order, because controls() callers probably rely on that. I add a separate tabOrder_, which adopt appends to alongside order_. selectNext and activated then read tabOrder_ instead. Reordering only a group seems better than demanding a full permutation. I find where each listed control currently sits in tabOrder_, sort those positions, and write the group back into them in the order given. Controls outside the group keep their places, so whatever comes before the first listed control and after the last stays put.

There are edge cases to handle. A control that is not found belongs to another form, and a repeated position means a control was listed twice. Both throw std::logic_error, checked before anything is written. The screen table needs an optional list of names that it passes through. It should insist on naming every built control, or a forgotten one would land mid-walk. A test should create the rig's controls and reorder three of them. It then walks forward and back from the button and checks the rest stay in their slots. It also checks that a dialog's first activation focuses the first control in tab order, and that both errors throw.